The end-to-end test support carries its own copies of the UTF-8/UTF-16 conversions and its own text-file writer. The tray-app harness and the general test support each define private `Wide` and `Narrow` helpers, and the test support has a `WriteTextFile(Path, Text)` whose argument order is the reverse of the one in the utility library. These copies drift from the product code, and a reader has to keep two conventions in mind. The test helpers should use the utility library's conversions and its file writer, so that tests and product share one implementation and one argument order.

This file opens with an anonymous namespace that holds `Wide` and `Narrow`. Both wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, sizing the buffer in a first call and filling it in a second. Many Win32 calls in the harness pass through them: copying the built program, deleting settings and password files, creating the user directory, setting `STANDIN_LOG`, building command lines, and reading window text, class names and balloon text. The shared test support defines the same two functions a second time. That duplication is the problem: the tests convert strings with code the product never runs.

The utility library already offers `Utf8ToWide` and `WideToUtf8` through `Files.h`. The test support header will include `Files.h`, so this file probably gets them through that header. I still need to confirm it includes the test support header directly or indirectly, rather than assume it. The replacement is mechanical. Each `Wide(...)` becomes `Utf8ToWide(...)` and each `Narrow(...)` becomes `WideToUtf8(...)`, and the local definitions go. `AppDataFolder`, `ClassOf`, `RunAndWait`, `Start`, `InputBoxPrompt`, `AnswerInputBox` and `BalloonText` all change the same way.

The less obvious part is `WriteTextFile`. The test support currently defines `WriteTextFile(Path, Text)`. The library version takes the text first and the path second, and the new header comment points writers to "WriteTextFile of the utility library". I could keep a test-only overload with the old order, but two functions with the same name and opposite argument order is exactly the trap to avoid. Because both arguments are `std::string`, a swapped call still compiles and silently writes the path into a file named after the content. So I drop the test version and flip every call site by hand: `WriteSettings`, `AddContainer` (both the container file and its `.password` sibling) and `WriteVolumeConfig` here, plus the WineDrives, MinIniFile and password-memory tests elsewhere. Since the compiler cannot catch a miss, I will search the whole test tree for every remaining `WriteTextFile` call.

`ReadTextFile` stays in the test support, now built on `Utf8ToWide`, and its header comment states that it returns an empty string when the file cannot be read. `DiskQueryAnswered` moves out of the WineDrives test into the test support, probably so other tests can reach it. Its body is unchanged: `CreateFileA` on the device path, then `DeviceIoControl` with 0x560000.

Behaviour to check: the old helpers returned an empty string for empty input without calling the API, and I should confirm the library functions do the same. Several call sites pass `wchar_t` arrays such as `Path`, `Name`, `Text` and `Buffer`. If `WideToUtf8` takes a `std::wstring` or a view, they convert up to the first null as before. If it has a different signature, those calls need an explicit `std::wstring`. `FProgram`, `FFolder / "commands.log"` and `FFolder.Path()` are passed to `Utf8ToWide`, so they must still convert to `std::string` the way they did for `Wide`.

For testing, the existing end-to-end suite is the check. `WriteSettings` must still produce a settings file that the app reads back, `AddContainer` must leave "container" in the container file and the password beside it, and the truncated-password test must write 535 bytes to the password path. A reversed argument anywhere would show up as files with odd names and missing content, which is why running the MinIniFile, WineDrives and TrayApp tests together matters.